The command-line tool does nothing yet. Whatever it is given, it prints a usage line and exits with status 2. Administrators and scripts need it to do real work on the same core as the desktop program. It should create a fresh database with its folders and initial data, and fill a database with reproducible demo data. It should also honour a chosen program folder, print help, and report errors with clear exit codes.

Today main builds a QCoreApplication, writes one fixed usage line to stderr and returns 2. It never reads its arguments. I want it to dispatch to real commands, init and demo, and keep it thin. The option parsing, the usage text and the out/err helpers live in a shared CLI module so that each command can use them. The program folder has to be fixed before any command touches the session. So I pass the argument list to AppPaths::resolveAppDir, together with the executable's directory as the fallback, and hand the result to Session::setAppDir. The usage text says the folder comes from --home, then QXR_HOME, then the tool's own folder.

Several edge cases need care. If --home is the last argument, it has no folder after it, so I reject it as a usage error before resolving anything. I assume resolveAppDir strips --home and its value from the arguments, because otherwise the first remaining word would not be the command; that needs checking. With no command, or an unknown one, the tool writes the full usage to stderr and returns Exit::Usage. --help in any position, or -h or help as the command, prints the usage to stdout and returns Exit::Ok. Tests should check these exit codes, the trailing --home case, and that --home DIR placed before the command still dispatches.